Checking an image against the object file it was built from is too narrow and too noisy. If ImageBase is changed after linking, every DIR32 field is reported on its own line, which buries the single real mistake. Nothing checks whether each object section fits inside its image section, whether an image section grants write or execute rights that none of its object sections asks for, or whether the entry point lands on one of the object's external functions. A broken import table also prevents the relocation check from running. I want these findings, and a single line for the ImageBase case.

Right now CheckRelocations builds a TRelocationCheck that walks the relocations of the object's sections as they were placed in the image. It compares each DIR32, DIR32NB and REL32 field with the value a linker would have written, and for every mismatch it immediately adds "ожидается …, записано …". The check holds the imports by reference, so a caller with a broken import table has nothing to pass. Locate accepts a placement only when Places(s) returns exactly one. Beyond relocations, nothing compares the image with the object.

The noisy case has one cause. If someone rebases the image without rewriting the absolute addresses, every DIR32 field is wrong by the same amount. So I stop adding mismatch lines as they are found and collect them in wrong_ instead. Alongside, I track commonShift_, which is written minus wanted, and keep it only while every wrong field so far is DIR32 and off by the same value. I also count the DIR32 fields verified. After the walk, TellWrongFields checks four things: the shift is nonzero, the number of wrong lines equals the number of DIR32 fields, there is more than one such field, and every wrong field is a DIR32 off by that same shift. When all hold, it emits a single line naming the ImageBase the fields were written for (ImageBase() plus the shift), the image's actual ImageBase, and the two possible fixes. Otherwise it emits the collected lines. A REL32 or DIR32NB mismatch resets the shift, because those fields do not depend on the base. The result is exposed through MadeForAnotherBase so that the caller can probably tone down its other findings. For that reason the entry point becomes CheckAgainstObject and returns a bool.

I considered detecting the rebase beforehand by comparing ImageBase with something else. The fields themselves are the only evidence, though, so deciding after seeing all of them is simpler and cannot misfire on a single stray field.

The new layout checks depend on where each section was found. Because of that, they run only when the placement search has not stopped, and they use placement_.Place(s), the single agreed placement. Locate switches to the same call so that both parts agree. CheckPlacedSections warns when offset plus SizeOfRawData goes past the image section's memory size. It then collects, per image section, the combined Characteristics and names of the object sections placed in it. If the image section grants IMAGE_SCN_MEM_WRITE or IMAGE_SCN_MEM_EXECUTE and none of those object sections has the flag, it names the excess right. Image sections holding no found object section are not judged, because nothing tells what they should allow.

CheckEntryFunction skips an entry point outside every section, since the layout check already reports that. It walks the symbol table, stepping over aux records. It keeps external symbols with a positive section number that are functions by type or that lie in a code section, and it returns quietly on an exact RVA match. Otherwise it lists the candidates with their RVAs, capping the list at kLongestFunctionList characters so that a large object does not flood the line. If there are no candidate functions at all, it stays silent.

The imports become a pointer, where null means the import table is broken. Resolving a name against a null table returns nothing, and the import check's own line explains why. The header comment and the callers need updating, and the caller should probably feed the returned bool into what it reports afterwards.

Tests should cover these cases: a rebased image yields exactly one line giving the old base; a single wrong DIR32 among right ones still gets its own line; an oversized section and an image section that allows writes or execution without any object section needing it are each reported; an entry point at a static helper lists the external functions; and a null import table does not break the relocation check.